Rb-27ZZ takes the part number of a budget from the first plan row of its sub-type: it joins the plan table with the report table on PODTYP and reads the first row it gets back. The plan table now has an index on PODTYP, and nothing checks that this row is still the first one written for the sub-type. If the index changes the order, the part number silently changes. We need a guarantee, for both the plain tables and the "JB" twins, that the first plan row of a sub-type is the one written first.

The NaturalOrder suite already checks that a report's rows come back in the order they were written. It also checks that the query plan for each table mentions an INDEX. Alongside this, report reads are moving to a shared per-table IDSPRAW path. Rb-27ZZ's plan lookup is different. It is a join of SPRAWPLAN and SPRAWOZD on podtyp, filtered by IDSPRAW, so it is not a single-table IDSPRAW read. It probably keeps running as its own statement. Once PODTYP is indexed, the engine may walk the index to find the plan rows, and the row that comes first for a sub-type then depends on how that index orders equal keys.

I could add an ORDER BY to the production statement. That changes the statement, though, and I want to pin down the order it already gives. So I am adding a test. It uses the statement text exactly as the report builds it, double space included, so the engine sees the same statement and picks the same plan. It runs once with an empty prefix and once with "JB", because the twins carry the same index.

The data is chosen so that each wrong answer shows up. Plans are written with sub-types 2, 1, 1, 2 and VAL1 values 75, 85, 15, 05, and then a report with IDSPRAW 7 and PODTYP 1 is written. The expected VAL1 is "85". A lookup that sorted by value would return "15", and one that ignored the join would return "75". An empty result should stop the run with ASSERT_FALSE rather than read from nothing. The plan rows are held as std::pair, so the file needs <utility>.